The number and duration formatting that the tool-position panel uses ("12.500", "-0.250", "1:02:03") lives inside the Information panel's own source and header. Other UI code that needs the same text has to reach into this panel or copy it. The formatting should be shared from a common place, so every display formats numbers and durations the same way.

Right now Information declares formatNumber and formatDuration in its header and defines them in its source, along with a local ascii helper that widens a char buffer to std::u16string. formatNumber returns "-" for non-finite values, clamps decimals to 0..9 and zeroes values below half a unit in the last place so "-0.000" never appears. formatDuration clamps negative or non-finite input to 0, caps it at 3.6e12 seconds and prints h:mm:ss. None of this depends on the panel, so I am moving it to a separate UI module. The panel header then includes ui/NumberText.h in place of its own declarations. Keeping the panel includable as the access path would tie unrelated code to it.

The behaviour should move over unchanged, including the negative-zero rounding, the decimal clamp and the duration cap. Callers elsewhere probably include Information.h only for these functions; those still need a look. They could switch to the new header, though they still compile through the transitive include. Tests should pin "-" for NaN and infinity, 0 and not "-0.000" for tiny negative values, clamping of out-of-range decimals, and "1:02:03" for 3723 seconds along with negative input giving "0:00:00".